Writing result files, finding the maximum surface field, and tracing field lines all evaluate the field at thousands of points. Each point currently sums over the raw charge list from scratch. In the non-precise path, the vectorised kernel has to get the charges into its own layout on every call, and that repeated work dominates these stages, so they are slower than they should be. These multi-point stages should give exactly the same numbers as today while running noticeably faster. Precise mode must behave as before, and single-point callers should not have to change.

Today FieldAt and FieldAtTwo branch on parameters_.Precise. In precise mode they loop over charges_ calling precise::AddPotentialAndField(Two). Otherwise they hand charges_.data() and its count to SumPotentialAndField or SumPotentialAndFieldTwo. Those entry points take a raw Charge pointer, so any reshaping of the charges into the vectorised kernel's arrays probably happens per point. For one call that cost does not matter. For stages that ask at many points against an unchanged charge set, it repeats the same work over and over.

My fix is to build a ringkernel::ChargeArrays once per stage, through a new FieldCalc::PrepareCharges, and pass it down. FieldAt and FieldAtTwo get an optional trailing prepared pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is present and we are not in precise mode, they call the new overload SumPotentialAndFieldTwo(const ChargeArrays&, ...). FieldAt reuses the two-region overload with a null second sum, passing region 0 and eps 0.0 as placeholders. The overload does its own fallback when vectorisation is off, so it sums over the stored charge pointer and count. I prefer this to caching the layout inside FieldCalc. A hidden cache would need invalidation every time the charges change, and it would be shared mutable state across ParallelFor threads. An explicit object owned by the stage is immutable while in use, and its lifetime is obvious.

There are edge cases. In precise mode PrepareCharges passes a count of 0, giving an empty layout, and FieldAt/FieldAtTwo test Precise first, so the prepared object is never read there. FieldAtTwo still passes nullptr for a region whose permittivity is zero, and the overload swaps the regions when the first sum is null. FieldAt still returns zeros early when eps is zero. The prepared arrays point at charges_.data(), so they must not outlive a change to charges_. That is fine for a stage-local object but worth keeping in mind.

Other code has to change as well. The header needs a forward declaration of ringkernel::ChargeArrays. WriteResultFiles should prepare once and thread the result through SurfaceRow and GapRow. MaxSurfaceField should prepare once, and LineField should hold its own prepared charges. A test should check that FieldAt and FieldAtTwo give bit-identical output with and without prepared, with vectorisation on and off, including a region with zero permittivity and precise mode.